Capturing samples during a render is slow. Every byte is unpacked separately, with an atomic load and a modulo per sample, both when reading from the ring and when reading from a header's block. Rendering a night should spend its time generating and writing, not unpacking one byte at a time. The wanted outcome is faster capture that produces exactly the same output bytes.

Right now Capture fills chunk_ by calling ring.Sample((p + i) % ring.ringBytes) for each sample, and the header path calls BlockSample(header.data, i) for each one. Both do a relaxed load of the 64-bit word for every byte, and the ring path also pays a modulo. I'll add a helper next to BlockSample that copies a run of samples. It handles the unaligned head and tail byte by byte and does the aligned middle with one load per eight bytes. Both Capture paths will use it, since both already read from a block of atomic words.

The helper takes a contiguous range, so the ring loop must never step past the ring's end. Each pass will compute offset = p % ringBytes once and limit count to the smallest of the remaining samples, kChunk, and ringBytes - offset. A wrap then simply starts a new pass at offset 0. The three-way std::min needs an initializer list, so I'll include <algorithm>. I'm assuming ring.words is the storage that Sample reads from, and I still need to confirm that. A test should check that the copy matches BlockSample for every start and length around word boundaries, and that a capture spanning the ring's wrap point gives the same bytes as before.